The summary readers need the whole summary text as one contiguous string view. When a user block's text is split across the replay window, it first has to be copied into a spill buffer. Readers should be able to take a summary straight from the located block, without gathering it first, and they should give the same field values as before.

For new-generation summaries this means two things. The last line of a key still wins. Each line is read only as far as a field can use.

Today FillSummaryRow takes a std::string_view of the whole summary and walks it with ForEachLine. For each line it records the value of the first key that MatchSummaryKey accepts into a vector of optional views. After the walk it sets each field from the last value recorded. Those stored views only work because the summary is one buffer that lives through the whole call. I'm switching the input to SummaryLines, which hands each line to a callback and is probably not backed by one buffer. So a view can't be trusted beyond the callback that received it. I therefore call row.Set inside the callback and return at the first matching key. A later line of the same key then overwrites the earlier value, which keeps the last-line-wins rule without any stored views.

The same reasoning lets me bound how much of each line I ask for. A match depends only on the key, and a field keeps at most kKeptValueBytes of the value. So I request the longest key's length plus kKeptValueBytes, and compute that maximum over the keys with std::max. One thing still needs a look: whether MatchSummaryKey needs any byte past that bound, such as a separator after the key. Lines end at CR LF, else at LF, as ForEachLine presumably did. The header signature and its callers change with this. The old-generation helpers are being updated the same way.

Tests should pin down three cases. A repeated key keeps its last value. A long value is truncated exactly as before. A summary split across the window gives the same row as a contiguous one.